When a folder is opened, the store currently keeps every project's full content in memory, pages and review included, even when the content is only needed to print a file's data. For large folders this is wasteful. A store set up to fetch content on demand should keep only what a listing needs. It must still print each project exactly as its file holds it. It must also never write a file back out from a stripped copy.

Today `FolderCache::refresh` decodes each project file. If `loaded` is given, it records whether the file is exactly the writer's compact form in `asWritten`, and it hands back the whole `WebsiteProject`. The stamp check that detects a file changing mid-read runs only after the project has been handed over. So I move the hand-off to after `entry.stamp` is settled. I then let `refresh` take a `keepContent` argument that defaults to true, so existing callers keep their behaviour. Content is dropped only when all three conditions hold: the file is in compact form, `keepContent` is false, and the stamp is valid. Only then can the file stand in for the content. In that case I clear `pages` and `combinedReview` and mark the entry with a new `contentDropped` flag on `Loaded`. Padded files and files caught mid-change keep their content.

`ProjectStore` has to follow this. `openFolder` needs to track which entry holds each stripped project across renames. It reloads the project when that entry is not the owner or is dirty. `fileData` reads from the file and throws on a mismatched id. A test should cover several cases. A kept file should list with empty pages. A padded file should be rewritten and keep its content. A renamed file should still be found. A file changed outside the store should print what it holds now. A broken file should throw. An edit must never overwrite the file from a stripped copy.